The test helpers for the EDI comparison assume the window always opens. When parameter 300 is set and every line is good, the window is skipped, and the tests cannot check that case. Tests need a way to run the comparison without expecting the window, and to check the result and the chosen lines.

The existing PorownanieEDI helper takes a callback that acts on the window through RekaPorownaniaEDI. It also takes an ok flag and a count of cancellations, so it is built around answering a window that is expected to appear. Under parameter 300 the comparison may skip the window entirely. In that case there is nothing to drive, and a helper that waits for a window does not fit. The simplest fix is a sibling helper that calls PokazPorownanieEDI directly with edi->DSLinie, "dostawa.xml", the type and the selection set, and queues no window handling at all. I am keeping the file name and the line dataset the same as in PorownanieEDI so the two paths differ only in the window.

The declaration goes in the shared header next to PorownanieEDI. I also want a test that sets parameter 300 to 1. With an empty DSLinie the result should be false, because there is nothing to import. After appending one good line (name, rate 2300, TowId 601) the result should be true and Wybrane should contain 0. If a window does show up in that test, it is probably left unanswered and the test would not pass, which is also worth confirming.